The mesh operations (tile count, polygroup count, face IDs, and the two per-tile splits) are slow on meshes with millions of faces, and I want them faster. The results must not change by a single byte: the same counts, the same last tile name, and the same tile and mask files, even for coordinates that are NaN, infinite, denormal or at the int32 limits, and for meshes with hundreds of tiles. When an output file name collides with the input file, the operation must still refuse it and leave the input intact.

Today every operation loads the whole file into a `MeskImage` it owns before scanning chunks. That includes the queries that write nothing: `GetUVTile`, the polygroup count and the face-ID worker. Those pay a full copy just to read. The per-coordinate work goes through `truncSat`, which compares every float for NaN and against both int32 limits before converting. Millions of UV corners run through it, so it sits on the hot path of every tile operation.

For the conversion I can lean on SSE2's truncating conversion. It returns INT32_MIN for NaN and for anything out of range, and otherwise returns exactly the truncated value. So I only take the slow checks when the result is INT32_MIN. One case needs care: -2147483648.0f is a legitimate input that also yields INT32_MIN. The fallback handles it correctly, because it is neither NaN nor below the lower limit, so the plain cast returns the same value. Values like -2147483904.0f, ±3e9 and the infinities must still saturate. NaN of either sign must give 0, not INT32_MIN.

For the read-only queries I want a read-only mapping instead of a copy. To keep the chunk readers shared, `meskChunkAt`, `meskElementsFit`, `findMeskChunk`, `findMeskElements` and `collectUVTiles` should take a non-owning view that an image converts to implicitly. A template or duplicate overloads would be the alternative, but they would spread the bounds checks over two copies. The writing operations keep their owned image on purpose. An output base like `a.Mesk` names tile file 0 as `a0.Mesk`, which can be the input itself. Writing from a mapping of a file being truncated would read garbage, so the header comment should explain which path uses which. The benchmark also needs to cover the face-ID worker and the OBJ writer.

The tests have to pin equivalence against plainly written versions of the same rules, not against recorded outputs. The tile index and local coordinate need to match bit for bit, including the sign of a zero local part. I plan to feed them 200,000 random bit patterns, a list of awkward values, and every float within 63 steps of the int32 limits, 0, ±1, ±2 and 16777216. The checks should compare with memcmp, so that -0.0 against 0.0 or a different NaN is caught.

For whole operations I will generate random meshes with these properties:
- a few tiles, with U in [-2, 11] and V in [-1, 2], so that mode-2 names collide between two pairs;
- shuffled runs of faces;
- out-of-range vertex indices, and triangles marked by a negative fourth index;
- one awkward corner in every few, and a wide variant spread over 1000 tiles.

Against these I check the `GetUVTile` count and last name in all four modes, with and without a selection list (the filter applies only in mode 2). I also check the distinct polygroup count, and compare every UV and mask tile file byte for byte against a reference that rebuilds it from the prefix, the local coordinates (or -1 outside the tile) and the vertex mask. Some rounds must exceed 254 tiles so that file numbers wider than a byte are exercised. The test asserts that both kinds of round occurred.

The face-ID test uses a face chunk at the start of the file with random fourth indices. For each face it expects 3 or 4 times 4^(levels-1), at fractional levels too. Finally, the collision test writes `a0.Mesk` and asks for output `a.Mesk` in both split modes. It expects the refusal value 1501 and an unchanged input, which holds the owned-image decision in place.